The project walker follows directories into other file systems mounted below the starting folder. When it walks a tree such as /dev, it goes into /dev/shm and /dev/pts as well. It should stay on the file system it started on, so that a project scan does not spread into unrelated mounts.

ProjectWalker reports each folder it enters to a callback and recurses into subdirectories. As far as I can tell it never compares device ids, so a directory that is a mount point of another file system gets walked like any other. The fix belongs in the walker itself: record the st_dev of the root when the walk begins, and before descending into a child compare the child's st_dev against it, skipping the child on a mismatch. This is cheaper and more reliable than parsing the mount table. It also matches how `find -xdev` behaves. The walk code that stats entries still needs a look to see where that value is already available.

For the test I use /dev because on a typical Linux system /dev/shm and /dev/pts are separate file systems. I check that with stat at runtime and skip the test when neither one differs from /dev. The test should confirm that walk on /dev succeeds, that /dev itself is reported, and that no reported folder starts with either mount path.